The helpers for the desktop tests have grown uneven. Each test that waits for something writes its own polling loop: the print test counts attempts while waiting for its PDF, and the album process watches a deadline while waiting for exit. The colour-closeness check for screenshots lives privately in one test file. The PPM reader handles header comments and arbitrary layouts that our tools never produce, and a PPM writer sits there unused. I want one shared way to wait under a time limit and one shared closeness check, and the picture reading cut down to what `convert -strip` and pdftoppm actually write.

Today this file runs host commands, finds missing tools, reads SDL's disk audio and converts PPM to and from a Surface. `ReadPpm` uses an istringstream. It reads the magic word, then each header number through a lambda that skips `#` comment lines, requires "P6" and a maximum of 255, consumes one byte, and takes `tellg` as the start of the pixels. `WritePpm` does the reverse. Waiting is handled elsewhere and differently each time. `AlbumProcess::WaitForExit` loops on a deadline with 20 ms sleeps. The print test has a `WaitForFile` that makes 200 attempts 50 ms apart. The desktop test keeps `Gap` and `Near` to itself.

I want a single `WaitUntil(done, limit)` here, declared in the header with chrono and functional. It should check `done` first, return false once the steady clock is past the deadline, and otherwise sleep 50 ms and ask again. Because `done` is evaluated again after every sleep, a condition that comes true during the final sleep still counts. `WaitForExit` can pass `!Running()` and keep returning `m_exitCode` as it does now. The print test can wait ten seconds for its output file, about the same budget as the old 200 attempts. `Near` moves here unchanged in meaning: each of the three 8-bit channels may differ by at most 8. The desktop test's `Difference` then computes its sum inline, since `Gap` goes away.

For the PPM reader I would rather narrow the input than keep a general parser. pdftoppm writes a plain header, and I am switching the screenshot pipe to `convert xwd:- -strip ppm:-`, so no comments ever appear. A single sscanf with "P6 %d %d 255", one space-or-newline byte, and `%n` gives the width, the height and the pixel offset. The return value has to be exactly 2 because the suppressed match and `%n` are not counted, so I also reject `start == 0`, which means the scan stopped before the end of the header. A maximum other than 255 fails the literal match or the one-byte match after it. A single tab as the final header byte is not accepted, and that matches the tools' output. I keep the checks for positive sizes and for enough bytes for width times height times three.

`WritePpm` has no callers that I know of, so it goes, along with the `<limits>` and `<sstream>` includes. The header comment should say that only comment-free P6 input is read. Any test that still calls `WritePpm` or `LinkContent` needs a look. The desktop test should create its own symlinks to data003 and QLY03.mid, and its SDL event helpers move into a shared header.

For tests, ReadPpm should accept a small "P6\n2 1\n255\n" buffer and decode 0x00RRGGBB correctly. It should reject a truncated pixel area, a maximum of 65535, and a header without its final whitespace byte. WaitUntil should return true at once for a true condition and false after roughly the limit for a false one. Near should accept a difference of 8 in a channel and reject 9.